When the options editor or another secondary window opens, it appears wherever the window system puts it rather than over the main browser window. If the main window has been moved, the editor can end up far from it or partly off screen. Editors and dialogs should open centred over the window that opened them, while staying inside the screen's usable area. Separately, the ">>"/"<<" button beside the game list gives no hint of what it does. It should have a tooltip that tells the user what pressing it will do next.

Right now each bringForward helper calls show, raise and activateWindow without positioning anything, and OptionsNewFrm::showChooser shows its DirFrm the same way. I want one helper next to PlaceTwips that moves a window, before it is shown, so its frame centre lines up with its parent window's frame centre. I'll call it in every bringForward and before the chooser's show. It should do nothing if the window is already visible, so a window the user has moved stays put, and nothing if there is no parent. Before its first show a window has no frame, so I estimate its frame by adding the parent's frame-minus-client margins to its size. Then I clamp the rectangle to the parent screen's availableGeometry so no edge goes off screen, and I move by the top-left, because a window's position is its frame's. Doing this at each show site, rather than giving every form its own centring, keeps the rule in one place.

For the Expand button, setListWidth already switches its text between "<<" and ">>", so I set the tooltip in the same spot to describe the next action. The tests should move the main window, press ENewM, and check that the editor's frame centre is within two pixels of the main frame centre. They should also check that the tooltip starts with "Widen the game list" before expanding and "Narrow the game list" after.